The converter's log lines and messages are written in German directly in the code. In the report extraction part these are the notes about skipped controls, missing subreports, subreports that contain themselves, the start of a subreport conversion, and read errors that leave a report incomplete. None of them can be shown in another language. The converter is meant to be localisable, like the rest of its user-facing text. These messages should come from the language resources, so that a run in another language logs them in that language. Placeholders and log structure must stay the same.

Several report-extraction messages are built from inline German QStringLiteral templates. There is the note that a control of an unconverted kind is skipped, taking report name, control name and kind. There is the missing-subreport message with report, subreport name and reason, plus the short "subreport is missing" note passed to NoteNotConverted. The self-containing subreport warning takes the file and a joined path. There are also the "converting subreport" line and the read error in ExtractReportDefinition. That last one takes the error number, then the report name and the error description. The same move from inline German to Globals::LoadLangString is under way in the OLE server messages, the Access install dialogs, the unexpected-error box and Application::Start. This file should follow that pattern and not keep a private table of strings.

Each message gets its own resource id: 3800, 3900, 4000, 4100, 4200 and 4300. The existing .arg() calls stay as they are, so the translated texts must keep %1, %2 and %3 in the meaning the code fills them with. For 4300, the chained .arg calls rely on %1 being the error number and %2 and %3 being the name and description. Two of the lines start with the " -> " prefix. I keep that prefix in code and load only the sentence, so translators don't carry log indentation. The "Konvertiere Unterbericht" line used string concatenation before. It now becomes a %1 template, which lets the file name sit anywhere in the translated sentence.

The language resource files still need the new ids, and their German text should reproduce the current wording so German output doesn't change. I still need to check whether the owning file includes Globals.h. A test should switch to a non-German language and trigger a missing subreport and a self-reference. It should then check that the log carries the localized text with the right values in place and the " -> " prefix kept.